Writing and reading back an account's movement history costs more memory and work than it should. On every insert or update, each movement hands its text fields to SQLite as UTF-16, so SQLite converts and allocates for every field. Reading the history back for the store builds a full copy of all converted movements and then a second full list in sorted order. I want the write path to avoid that per-field conversion churn and the read path to hold only one copy of the history. Stored values and the returned order must not change, including the difference between empty and absent values.

Right now `bindMovement` is a free function in the anonymous namespace. It binds every text column through `bindText`, which calls `sqlite3_bind_text16` with the QString's UTF-16 data and `SQLITE_STATIC`. Optional texts go through `bindOptionalText`, which binds NULL when the value is absent. The comment I am adding assumes the file keeps its text as UTF-8, so every bound text probably makes SQLite transcode into a fresh allocation. With fourteen text columns per movement and whole histories written in a row, that adds up. On the read side, `VurHistoryStore::read` pushes every converted movement into a `std::vector<VurTransaction>` and stable-sorts an index vector. It then appends each element into a new `QList`, so the full history briefly exists twice.

For writing, I will encode the texts myself into one reused UTF-8 buffer and bind slices of it with `sqlite3_bind_text`. The buffer becomes a `QByteArray m_utf8` member, which means `bindMovement` has to become a `HistoryDatabase` member and be declared in the header. I use a stateless `QStringEncoder` and sum `requiredSpace` over all present texts, growing the buffer only when it is too small. Then I encode each text with `appendToBuffer`, recording its start and byte length. `SQLITE_STATIC` stays acceptable because the buffer lives in the object and is only touched again by the next `bindMovement`, which rebinds every column before the statement runs. A per-call `std::string`, or leaving the conversion to SQLite, would keep the allocations I want gone. `requiredSpace` is an upper bound, so computing it once up front means no pointer moves between slices.

There are edge cases around empty and absent values. The old `bindText` deliberately bound an empty literal for a null QString so it never became SQL NULL. An empty text now yields a zero-length slice, so I need to check that `m_utf8.data()` is non-null even when nothing was ever allocated. Otherwise an empty required field would silently become NULL. Absent optionals still bind NULL. For split data, present-but-empty currently goes through `sqlite3_bind_blob` with a zero size. I will bind `sqlite3_bind_zeroblob(s, 18, 0)` for that case so it stays a present empty blob, not a value that might read back as absent.

For reading, I want one list, reserved to the right size before visiting. That needs a cheap row count, so I am adding `transactionCount` backed by a `SELECT count(*) ... WHERE accountKey = ?` statement. It is cached like the others, which grows the enum and `m_movementStatements` from 5 to 6 entries. It resets the statement on both the error and success paths, and it throws `HistoryStorageError` with SQLite's message if no row comes back.

After visiting, I still stable-sort an index vector with `listsBefore`, so ties keep insertion order exactly as before. Then I apply the permutation in place by walking its cycles. I hold the first element of each cycle, shift elements into their slots, and mark each visited slot as fixed by writing its own index back. Fixed points are skipped. This keeps a single history copy plus the index vector, rather than building a second list.

Tests should round-trip movements with non-ASCII text in every text column and compare the results field by field. They should cover empty strings against absent optionals, and empty split data against absent split data, and confirm all of these survive as they were. They should also check that writing a long record after a short one, and then a short one again, leaves no stale bytes. `transactionCount` should match the number `visitTransactions` reports, including for an account with no movements. `read()` should return the same order as a plain stable sort by `listsBefore`, on input with ties, already-sorted input and reversed input, so that multi-element cycles are exercised.